The calculator tests have a case that builds a skeleton and a method object by hand and calls the handler directly. That reaches into internal binding code and probably repeats what the request-level tests already check. The wider test suite has the same kind of overlap. I want it trimmed to non-redundant cases that run through the public paths, so it is cheaper to maintain and less tied to internals.

The Direct_call test uses Runtime_fixture to build a Skeleton<Calculator> in event mode and a Method_impl<Calculator::Lookup> whose handler returns a ready Summary. It calls method_call_handler with the lookup_a_b request and checks four things: the method id is 1, exactly one reply is sent, the return code is 0, and the payload bytes are as expected. It is the only reason this file includes the skeleton's method_impl header, which ties the calculator tests to the binding's internal layout. The Requests tests already drive lookups through the dispatcher and check answered slots and payloads, including a result completed later on another thread. A ready result answered right away is probably covered there too, and I need to confirm that before I delete anything. The other test files get the same pruning at the same time.

I am removing the case and its include rather than rewriting it against some other internal API, because the dispatcher-level tests are the behaviour users actually depend on. Once it is gone, the include and the Runtime_fixture alias for Direct_call have no other users here. The functional, stdexcept and thread includes stay because the remaining tests still need them. I need to check that no other test in this file uses Method_impl, and that the Requests tests still pin down the ready path: one reply, return code 0, and the payload ending in zero bytes.